Project files that contain generator, character pattern (`<cpattern>`) or custom resource elements are not understood when loaded. Those resources never come into being, so objects are not generated and pattern sheets are not added. The system should recognise these tags at startup so such projects load completely.

The TKelvoSystem constructor sets the tree's caller and registers the link tag and the module tag. It registers nothing for generators, character patterns or custom resources, so the tree has no builder for those elements. The builders are written as separate pieces: one for the generator, a pattern one that registers "cpattern" through Tree.SetTagBuilder, and one for custom resources. The constructor is the place where every tag gets wired in before anything is parsed.

The pattern registration takes the whole system, not just the Tree. Its TCPat needs Graphics, Messages, Diagnostics and ProgramDir, the last to find the substitute picture. The generator and custom resource registrations take only the Tree. I add all three calls next to the existing registrations, before the base and program directories are set, which matches where the link tag goes. The native methods they depend on are added to the native library separately. A test should load a project holding a generator, a cpattern and a custom resource and check that each becomes a resource. A missing pattern file should show a message box and fall back to the 404 picture.